The native C++ sources do not follow a single formatting style. Some comment columns are misaligned, some lines are too long, and access specifiers, macros and ternaries are laid out by hand in different ways. We want the code to match what the project's formatter produces, so that formatting checks pass and later changes show no formatting noise. Behaviour must stay exactly the same.

In this file the change is purely cosmetic. The trailing comments on the four members of FastArrays (numpy, numpy_dict, float64, f8) sit three columns too far right compared with how the formatter aligns them. The guard in init_fast_arrays also runs past the line limit. That guard checks that float64 was found, that the module dict exists, and that ndarray is PyArray_Type. I am re-aligning the comments and breaking the condition after its second operand. Nothing changes in the logic: the same three checks, PyErr_Clear, and the early return. The other native files need the same treatment, for example the VLM_ROW macro, the public/private indentation in KeepFpFlags, the ternary chain in ufunc_loop, and long calls and strings.

I am applying the formatter and not hand-editing, because that is the only way to keep things consistent. It does some odd things, such as joining PyObject_HEAD with the vectorcall member and adding a space in the FunctionImpl pointer type. Those come from how it parses macros and function-pointer types. They are harmless to compile and I accept them rather than fighting the tool. A test should confirm that the build and the existing suite pass unchanged and that a format check reports no differences.